When there is no printer, printing a report writes a PDF. The save dialog always proposes the design file's name in its folder, with "_2", "_3", ... for later jobs. The printer setup dialog has an output-file field, but whatever the user names there has no effect on the file the print proposes. The print should propose the file named in the printer setup for the rest of the run, and the setup's field should show the current proposal. Leaving the setup unchanged or cancelling it should keep the name given before.

Today ChoosePdfPath builds its request inline. It takes the start folder from DialogStartFolder(design, lastFolder_), takes the stem from the design file or "計算書", and appends "_" plus the job number when the job is greater than 1. Nothing in QtFileUi keeps what the user typed into the printer setup. So the setup's output-file field is cut off from the print path. I will keep a pdfFileNamed_ for the run and move the request building into a const PdfFileRequest(job). ChoosePdfPath then uses it for the dialog, and SetupPdfFile uses it to fill the setup field. That way, when nothing is named, the field and the first job's dialog cannot disagree.

The named file needs some edge handling. If its folder no longer exists, I fall back to the design-based folder but keep the named file name. For job 1 I keep the file name exactly as typed, even "out" with no suffix. For later jobs I strip a ".pdf" suffix, compared case-insensitively, before adding "_N.pdf". A name with any other suffix keeps its full name and gets "_N.pdf" appended. defaultSuffix is set in every case.

The printer-check UI has to change as well. It should put SetupPdfFile into the printer only when the printer already outputs PDF, because naming a real printer would turn it into a file printer. After the dialog is accepted, it records the name only if the user changed it, and clears it if the format is no longer PDF. A table test should cover the folder, file name and suffix for each case, plus what SetupPdfFile returns. A window-level test should check that the proposal holds across design files.